The C++ sources and tests are not formatted consistently. Some lines run past the column limit, and trailing comments, short switch cases and one-line function bodies are each laid out in more than one way. I want the whole tree to follow one clang-format style so diffs stay clean and reviews focus on logic.

In this test file, the `ControlFixture` construction in `TestLinkEdit::init()` lists three data files on a single line that runs past the column limit. The trailing comment after `m_offered` also has extra spaces, which line it up with the comment on `m_boxes`. Elsewhere in the project the style is mixed in the same way: long calls sit on one line, some `switch` cases are written inline, and some trivial accessors are one-liners. I'm applying a single formatter configuration across the tree instead of fixing each spot by hand, so the result stays reproducible and can be checked automatically later.

The change is whitespace only. In this file the initializer list is wrapped onto a continuation line and the comment spacing is normalised. The fixture arguments, their order, and the `QVERIFY(f->exposed)` check stay the same. No new test is needed. The existing suite should simply build and pass unchanged, which confirms that behaviour didn't move.